The command-line comparer judges pairs only by time and size. A NOVĚJŠÍ pair that is merely touched stays listed, and an "equal" pair whose bytes differ goes unnoticed. Add --verify-content and --verify-equal so users can check file contents from scripts, the way the GUI already does.

Today VolbyCli holds the comparison settings, the skipped types, the thread count, the one-file-system choice, the optional ini and the leftover handling. Nothing in it says whether pairs should be compared by their bytes after the run. I add a three-state enum with Zadne as the default, so that without either flag the CLI behaves as before. That state then decides three things: whether main passes a SberShodnych into ParametryBehu, whether the NOVĚJŠÍ lists get pruned, and whether the exit status counts differing equal pairs.

An enum fits better than two bools because --verify-equal already implies --verify-content, and a single value cannot hold a contradiction. The parser lives with the new options and sets IShodne whenever --verify-equal is given. The rest of the work sits elsewhere: pruning from lists 3 and 4 back to front, the stderr report, the JSON addition, and printing the differing pairs. The exit status also changes. Unreadable pairs give status 2, and the item count is taken after pruning. Tests should check that the default stays Zadne, that IShodne wins when both flags are set, and that a pruned pair leaves the lists and can change the exit status from 1 to 0.